The sources do not match the project's configured code formatter. Running it rewrites spacing before trailing comments and rewraps long constructor initializers and call arguments. The settings dialog and main window should be brought into line so format checks stay clean and later edits are not buried in whitespace noise.

In the settings dialog, the trailing comment on kFrameWidth is preceded by two spaces. The QDialog base initializer also wraps the window-flag expression awkwardly: it stays on the line with &main and then breaks in the middle of the OR chain. The formatter wants one space before that comment. It also wants a line break right after &main, followed by all four flags together on the next line. The main window has the same initializer pattern. Its trailing comments need realigning, its include block has a blank line the formatter drops, and it has an overlong m_store.save call in saveState that needs wrapping. So I am reformatting those files together, probably by running the formatter rather than editing by hand.

None of this changes behaviour. The flags, the constant values and the call arguments all stay the same. Hand-tweaking toward some other style would just be undone by the next formatter run. The test that matters is that the formatter's check mode reports no differences on these files and that the build still succeeds.